Outgoing IRC lines now go through a paced queue, so a scripted-server test that runs on sped-up time would wait on the real wall clock and could time out or crawl. The test harness needs that pacing to run at the same speed-up factor as the rest of the test. One case's expected output must also change: the guests of the tables are now asked with one bare NAMES, not a NAMES for a single table channel.

The harness in Programm builds an IRCVerbindung against a local scripted server and can speed up time by `faktor`. Until now every line went straight to the socket, so only the time port mattered. The connection now paces by its own monotonic clock, `uhr_`, on steady_clock, and deliberately not by the time port. At a factor below 1 the queue would therefore hold lines for real milliseconds while everything else in the test runs compressed. The fix is to hand the connection a clock of its own through `UhrSetzen`: a QElapsedTimer divided by `faktor`, plus `1.0 / faktor` as the second argument, probably a speed factor for the pacing timer itself. The timer lives as the member `queueUhr` so the lambda's pointer stays valid, and the override applies only when `faktor < 1.0`, leaving the real clock at normal speed.

The "lines ended by a line feed alone" case expects a different wire sequence now. `TischeFuellen` no longer calls `TischkanaeleAnfordern` directly. It calls `TischgaesteAnfordern` while the guests are still `Ungefragt`, and when `AlleFragen` holds that sends a bare "NAMES". So the expectation becomes JOIN, NAMES, Time. The other cases should still pass with the paced clock, and that needs checking.